Update downloads are held whole in memory before they are written out, so peak memory grows with the largest file, and a body over its size cap is only refused after the oversized chunk arrives. The HTTP client should be able to hand a body to a file as it arrives. It should write only a 2xx body, never an error page. It should stop before any byte past the cap is written, start over cleanly on a retry, and report when a transfer ended for size. A server that trickles bytes just above zero should also be abandoned like a stalled one.

Today AppendBody has two paths. In raw mode it copies each chunk into the client's own buffer through AppendRaw; otherwise it appends to the text buffer. Each chunk is checked against a cap that is the smaller of maxBodyBytes and INT32_MAX. ResetResponse clears only the raw length and the status code before each attempt. The buffer keeps its capacity across attempts. The low-speed guard is hard-wired to 1 byte per second, so a server dripping a few bytes at a time keeps a download alive for as long as it likes.

I add an optional sink that the raw path writes to instead of the buffer, so the client's buffer is never grown. The staging code becomes a stream that writes to the part file and hashes along the way. Because an error page must never become the file, the sink path asks curl for the response code on each chunk. To do that from the callback I keep the handle in m_curl before the retry loop. For a non-2xx code it records the status and returns false, which cuts the transfer with the status still readable. I still need to check that the retry loop treats that case as final, since the test expects one request for a 404.

The cap check compares m_sinkBytes against maxBodyBytes minus size, so a chunk that would cross the limit is refused before Write sees it. The INT32_MAX clamp is not applied here, because a file on disk is not bound by the buffer's int sizing. Both paths set m_overCap, so callers can tell a size cut from a network fault through a BodyOverCap accessor. ResetResponse clears m_sinkBytes and m_overCap and calls the sink's Restart, so a retried body starts from an empty file. The low-speed limit comes from a new limits field, with std::max against 1 so a zero or negative setting still guards against a full stall.

The header needs SetBodySink, BodyOverCap, the new members and the limits field. Tests should pin down these cases. A body within its cap arrives once and in full. A retry restarts the sink once per request. A body over its cap and an endless body leave no more than the cap in the sink and set the over-cap flag. A 404 writes nothing, keeps its status and is requested once. The client's raw capacity stays zero throughout. A dripping server is given up after three tries.